When the main window is brought to the front, the find/replace window should stay above it in the z-order rather than being hidden behind it. Otherwise the user loses sight of the find window. A test should guard this behaviour.

The existing test opens the find window through the Find button and checks that it exists and that its owner, read with GW_OWNER, is the main window. It then goes straight on to fill in the edit fields and press replace. Nothing yet checks z-order. So if the main window is raised, for example by clicking it, the find window could end up underneath and the test would still pass. Owned top-level windows normally stay above their owner, but that holds only if the ownership and window styles are set up right, so I want a direct check.

I raise the main window with SetWindowPos and HWND_TOP, using SWP_NOMOVE | SWP_NOSIZE so the layout is not touched. Then I walk upward from the main window with GW_HWNDPREV and expect the find handle to appear somewhere above it. I look anywhere above rather than directly above, because other windows may sit in between. The product code for creating the find window may need changes too; that still needs a look.